When several patterns are being decided and a block of lines comes in, the combined keyword survey keeps scanning every keyword start until no pattern is still needed. Once only one pattern is left, that pattern's own search should take over so files are decided faster, with the same result.

Today `DecisionSink::lines` hands the block to `surveyBlock` whenever more than one pattern remains, then returns `reply()` straight away and ignores the bool it gets back. So the survey does all the work, looking at every place a keyword starts, even after a single pattern is left, when that pattern's own matcher could search much faster. I'll have the survey stop once `remaining()` is no more than a given count and return where it stopped, either `end` or the place of the match that left that count. I'll pass 1. If it reached `end`, or the state is already done, the reply goes out as before. Otherwise I move `begin` back to just after the last '\n' before the stop point, or keep `begin` if there is none, and let the usual per-pattern loop run.

Starting from the line start, not the stop point, keeps the matchers working on whole lines, and a match of the last pattern may start earlier in that line, overlapping the keyword where the survey stopped. Everything before the stop point was already looked at, so nothing is missed. The default `fewest = 0` keeps other callers on the old behaviour. Tests should cover these cases: the last pattern appears later in the same line as the stop point, it appears only in a later line, and the stop point falls in the first line with no newline before it.